The code that writes the page's HTML builds its markup from string literals packed with backslash-escaped double quotes, such as the button, text box, picture, alert panel, notice and main window pieces. They are hard to read and easy to get wrong: a missing or extra quote around an attribute value is hard to spot among all the backslashes. I want these fragments written so the attributes read the way they appear in the page, while the markup produced stays exactly the same, byte for byte.

Today `control`, `panel` and `window` build the page by joining string pieces with `+`. Each piece is an ordinary C++ literal, so every attribute quote has to be written as `\"`. Pieces like the picture's ` class=\"picture\" src=\"dedication.png\" width=\"`, the notice paragraph's opening tag, and the tail of `window` with the status and alert regions carry four to eight escapes each. Reading them means counting backslashes to find where a value opens and closes. That is the whole problem. The behaviour is fine, but the source hides the markup it writes.

I plan to turn the densest of these pieces into raw string literals with the plain `R"(...)"` form. Inside them, `"` is just a character, so ` class="panel over" role="alert"` reads as it does in the page. The output does not change at all, because a raw literal holds exactly the characters between `R"(` and `)"`. I only need to check that no piece contains the sequence `)"`. None of them does, since these fragments hold attribute quotes and closing tags like `</div></main>` but no close paren followed by a quote. So the default delimiter is enough.

I could have the HTML use single-quoted attributes instead, which would remove the escapes too. But that changes the markup itself, and any test or tool that compares the page text would notice. Pulling in a formatting or templating helper would also clean this up, but it is much more machinery than a readability fix calls for. I will also not convert every literal. Short pieces with one or two escapes, such as `"\" height=\""`, `"<div id=\""` and `" class=\"panel\""`, read well enough as they are, and writing them as raw literals adds noise of its own. The rule I follow is to convert a piece when escapes make up a large part of it.

The edge cases are whitespace and leading or trailing quotes, because a raw literal keeps them exactly. The button piece must still start with a space before `type` and end with the space after `button`, so the font class follows correctly. Several pieces start with the `"` that closes the previous attribute value, such as the text box's `" type="text"`, the picture's `" loading="lazy">` and the region ids in `window`. That quote has to stay as the first character inside the parentheses. Likewise the pieces that end in `value="`, `width="` or `data-width="` must keep that trailing quote just before `)"`. Nothing else about the concatenation changes. The calls to `escaped`, `idAndState`, `named` and `std::to_string` stay where they are.

Nothing else in this file needs to change, since every function keeps its signature and return value. Other files are changing alongside, but this rewrite does not depend on them and they do not depend on it.

The test that matters is that the generated page is identical before and after. A check that renders `window` for a known model and compares it with the expected text would do this. It should cover an enabled and a disabled button, a text box with a caption that needs escaping, the picture, an alert panel next to an ordinary fieldset panel, and `Frame1` with its notice. That would catch a dropped space or a misplaced quote in any of the converted pieces.